Layers can now keep a width or height of 0 or below, for example a panel collapsed to width 0. Drawing a text glyph onto such a layer's canvas must not treat a negative side as a real size or compute a negative row stride. The canvas should behave as one with no pixels: every character misses, and a message finds it full at once.

GetLayerGlyphCanvas copies image->width and image->height straight into the GlyphCanvas and sets the stride to width times 4. Before, the allocator refused any side below 1, so a layer with pixels always had positive sides. Now a layer keeps whatever size its commands give, including 0 and negative values, and a buffer made for such a size gets only the 4 spare bytes, unless one side is below 0 and the other above 0, which is refused. A negative width would therefore produce a negative stride and a negative canvas extent for the glyph code.

I could return false whenever HasImagePixels fails. But the early return keeps its current `!image || !image->pixels` check, and I want callers to still get a canvas. So I clamp each side to 0 with std::max, which means adding <algorithm>, and the stride follows the clamped width. The glyph code's clipping then has to reject every character on a 0-wide or 0-high canvas. That still needs a look. A test should draw text on a layer of width 0 and on one of negative width, with a positive height, and check that no bytes are touched and that the message reports full right away.